Some sources in the tree are not laid out the way the project's formatter would lay them out. This includes the profile-write fuzz target's read-back checks, plus several test and fuzzer files. A formatting check or a fresh run of the formatter flags or rewrites them, which adds noise to unrelated work. Bring these files in line with the formatter's output without changing behaviour.

In the fuzz target, the call that reads the written key back with fncUtilProfileGetString breaks its comparison against value onto its own line. The loop that checks every other key is unchanged by the write splits its argument list after names[i].second, leaving "(none)" and file on the next line. Neither layout matches what the formatter now produces. It packs the comparison with value onto one line and wraps the second call after "(none)". The other files need the same kind of fix: a grid test case entry, an ASSERT_TRUE around archiveWriteMember, and the custom mutator's ternary and LLVMFuzzerMutate call.

I keep this to whitespace and line breaks only. The expressions, the fuzz::require messages and the sameName skip all stay exactly as they are, so no fuzz or test behaviour shifts. Reflowing by hand risks drifting from the tool, so I use the formatter's own output. No new test is needed. What matters is that the build and existing tests still pass and that rerunning the formatter leaves these files untouched.